The index and explain commands keep every outline line and every index item as a separate string. On large databases this costs a lot of memory and time to build and sort, even though a more compact index-list representation already exists and is what the benchmark measures. Both commands should use that compact form. Their printed output must stay exactly the same: the outline, a blank line, then the sorted index, plus the counts in count-only mode and the explanations that explain finds. The gain matters because these commands run over whole databases.

Right now Index and Explain each declare two vectors of std::string and fill them with BuildIndexLists. They sort the index with SortIndex only when it holds at least two items. Index then prints both vectors, or just their sizes when countOnly is set. Explain passes the sorted vector to SearchExplanations and prints the strings it returns. All of that goes through per-item heap strings. The compact TIndexLists object already reports its own MemoryUse in the benchmark. I'll add a string-list pass to the benchmark so the two approaches can be compared side by side.

I'll build a TIndexLists in both commands and sort it through its own SortIndex. Printing goes through OutlineCount/OutlineLine and IndexCount/IndexItem, wrapping each item in a std::string only for the duration of the Print call, so the lists themselves never turn back into heap strings. For Explain I'll use a SearchExplanations form that takes the lists and fills an output vector, and I'll ignore its return value. Only the matches become strings there.

I'm dropping the "at least two items" guard and calling SortIndex with 0 and IndexCount minus 1 directly. With an empty index that means a high bound of -1, and with one item it means 0 and 0. I still need to confirm that the lists' SortIndex treats a high bound at or below the low one as a no-op. The benchmark's string version will make the same unguarded call. A test should check that index output (full and count-only) and explain output are identical to the string-based version, including for empty and single-record databases.